The sale screen cannot report how much cash the cashier typed as tendered for the current sale. The tendered box keeps the previous sale's text, so that stale figure could be taken as this sale's payment. Card and split payment checkout need a reliable, exact-cents tendered amount, with "nothing entered" kept distinct from an entered amount.

Today Edit7 only drives Edit7Change on textChanged, which probably recomputes the change shown. Nothing records whether the text belongs to the current sale. After saleCleared the box still holds the last sale's amount, so reading Edit7->text() directly would hand a new payment window last sale's cash. I track typing with a flag that is set on textEdited. I use textEdited rather than textChanged because programmatic setText calls must not count as the cashier typing. The flag is reset in saleCleared, so it covers exactly "typed since the last sale".

The accessor returns nullopt when nothing was typed. It also returns nullopt when ReadAmountCents rejects the text, for example a sign, an exponent, three decimals or a comma. The amount is parsed straight into integer cents so no float rounding is involved. The header needs the optional include and the member. A test should pin the ReadAmountCents cases, including "12." and ".5" accepted and "." rejected.